Reading whole files reuses one spare buffer between files, but only one. When a run reads several files at once on its threads, only one thread reuses that buffer and the others get fresh memory each time. Under Wine, filling fresh pages costs more than the read itself, so parallel runs lose much of the benefit. Spare buffers should be reused by every concurrent reader, not just one. The total memory held between files should stay bounded, because holding tens of megabytes for a few unusual files is worse than allocating fresh.

Today `g_kept` is a single atomic pointer to a `KeptBlock`. The `WholeFile` constructor exchanges it out. It adopts the block if its capacity covers `size + 1` and frees it otherwise. The destructor frees blocks above `kKeptBlockCap` (32 MiB). Anything smaller it wraps in a new `KeptBlock` and swaps into the slot. If the swap displaces a larger block, it swaps that one back and frees whichever is smaller. So at most one buffer survives between files. With N threads reading at once, the slot is empty for all but the first taker, and N−1 threads allocate fresh blocks and then fight over who gets kept on the way out.

I want several slots, and I want the cap to apply to the sum of what is kept rather than to each block. Otherwise eight slots could quietly hold up to eight times the old limit. I'll use a fixed array of eight atomic slots plus an atomic byte counter `g_keptBytes`, with the cap becoming `kKeptBytesCap` at the same 32 MiB.

A mutex-guarded list would be simpler to reason about, but the existing code is lock-free and this path is hot. Fixed atomic slots keep it lock-free and bounded. A thread_local buffer is the other obvious choice. However, it would hold memory per thread with no global bound, and it depends on how threads come and go, which I'd rather not rely on.

Taking a block means scanning the slots. A relaxed load skips empty ones cheaply, and an exchange claims a block, which may lose a race and see null. The claimed capacity comes off the counter. If the block is big enough I return it. If not, I free it and keep looking, on the guess that the next files are about as large, so small blocks are dead weight. I'm not doing best fit: the first block that fits wins, which is fine for a reuse cache.

Giving a block back reserves its bytes first with a `fetch_add` and checks that the new total stays within the cap. Only then does it allocate a `KeptBlock` and try to compare-exchange it into an empty slot. If any step fails (over the cap, `new (std::nothrow)` returning null, or no empty slot) the block is freed. The bytes are handed back only when they were actually added. A block bigger than the cap short-circuits before the `fetch_add`, so the subtraction has to be guarded by the same `capacity <= kKeptBytesCap` test. A concurrent reservation that briefly overshoots can make another thread's give-back fail spuriously. That costs only one missed reuse, never an overrun of the cap.

The constructor and destructor shrink to calls into these two helpers. The owner's static destructor now walks every slot and frees what it finds. The counter needn't be reset at unload.

A test should read many files concurrently and check that reused buffers still yield correct contents. It should also confirm that the kept total never exceeds the cap, that a file above the cap is not kept, that too-small kept blocks are freed when a larger file is read, and that the byte counter returns to zero once every slot is drained. Whatever callers depend on `WholeFile` likely needs no change, but the threaded read path probably deserves a look to confirm that eight slots matches its typical concurrency.